Loading a damaged or hostile .3ds file can take a very long time. A file can declare huge numbers of mesh objects, and binding face materials rescans every material for every face. Loading should stay quick for any file, and absurd record counts should be rejected as damaged data.

Right now readTriangleMesh grows scene.meshObjects by one slot for each record, with no limit on how many records there can be. Because each growth copies the list, the cost rises with the square of the list length. After loading, loadModel calls prepareMesh once per mesh object. Inside that, assignFaceMaterials compares each face's name against every material, so the work is faces times materials. A file crafted for it makes both of these explode.

I'll call requireRoom(scene.meshObjectCount, maxMeshObjects) before growing the list, so a file with too many objects ends the load with error 515 like other damaged counts. Raising the growth step would be another fix, but a hard bound also matches the other record kinds. I'll replace the per-object loop with prepareMeshes, which builds the name-to-material map once. That map keeps the last material of a given name, as the old scan did, and faces with no matching name keep the material they had. A test should check that the last duplicate material wins, that unmatched faces are left unchanged, and that the (maxMeshObjects+1)th mesh object is rejected.